The end-to-end test that kills the MQTT broker while the station simulator is sending runs too briefly to be convincing. Six thousand packages at a thousand a second means the broker is down for only about two seconds. That is too short to show the offline queue holds up through a real outage. The test should run for about twenty seconds of traffic, with the broker gone for about ten of them. This would match the outage length the other publish end-to-end tests are moving to.

Today the test sends kPackages = 6000 at kRate = 1000. It waits until HexCount reaches a third of that and kills the broker. It then checks that status field 7 starts with " MQTT: offline, queued ", waits for two thirds, and starts the broker again. That leaves only about 2000 packages, around two seconds, passing while the broker is gone. I want twenty seconds of traffic with ten of them offline. Counting in thirds can't give a ten-second gap cleanly, so I'm raising kPackages to 20000 and switching to quarters. The kill happens at kPackages / 4 (5000) and the restart at 3 * kPackages / 4 (15000). Both divide exactly, and the gap is 10000 packages, ten seconds at the unchanged rate. The comments on the constant and the kill/restart block need to say this.

The waits still count packages through HexCount rather than time, so a slow machine only stretches the run. Each wait keeps its 60000 ms timeout. That includes the final wait for the simulator to reach NotRunning, which should still leave plenty of margin over twenty seconds of sending. The test should still show the offline/queued status during the outage, and after the restart it should show that everything sent arrives.